The source tree is not formatted consistently, and this data-file code shows it. Its `switch` statements put `case` labels flush with the `switch` keyword, while other files indent them one level. Line lengths also vary: some lines run long and others are wrapped early. That makes diffs noisy and reviews harder, and it means a formatter check cannot be used on the project.

I want this file, and the others like it, laid out the way the project's formatter settings say. Nothing the code does should change: reading, writing and reporting of wave, binary and text data files must work exactly as before.

Three `switch` statements on `kind_` are laid out with their `case DataFileKind::...` labels at the same column as `switch`. They are in `ReadDataFile::Report`, `ReadDataFile::Next` and `WriteDataFile::Write`. Elsewhere, for example in the fuzzer's switch on `op % 8`, case labels sit one level deeper. The code in these functions is correct; only the layout disagrees with the rest of the tree.

The cause is probably that parts of the code were written or last touched before the formatter settings were fixed, or were formatted with different settings. The same mismatch turns up in several files:
- one-line `case` bodies with braces;
- short function bodies split over three lines;
- argument lists wrapped at a narrower width than the rest of the project.

Two ways to fix this come to mind. I could adjust the formatter settings so they accept the flush style. Or I could reformat the code to the settings. The settings already call for indented case labels, so I will run the formatter over the file rather than edit by hand. Hand edits would drift again, while a formatter run gives the same result every time and can be repeated. For the same reason I will not touch the logic or regroup statements while doing it. A layout-only change should stay layout-only so that reviewing it means checking whitespace, nothing more.

The one place that needs care is the `Text` branch of `WriteDataFile::Write`. Moving it four spaces right pushes the line that writes `kLineEnd` past the line limit. The formatter will put its `return false;` on the next line, still without braces. The meaning is unchanged because that `if` has a single statement either way. I will still read it closely to be sure the `return false` stays under the `lineEnd && fwrite(...)` condition and does not end up looking like it belongs elsewhere.

I also need to confirm that these stay exactly as they were:
- the braces around the `Binary` block in `Next` and the `Binary` and `Text` blocks in `Write`;
- the `kContinuation` suffix test and its `remove_suffix`;
- the byte order in the binary read, `b[0] << 8 | b[1]`, and in the binary write, high byte first.

The fall-through from `DataFileKind::None` to the trailing `return {}` or `return false` also keeps its shape.

Other files get the same treatment in the same pass, and each needs the same kind of check:
- the progress window's `Update`;
- the script run host, where a nested ternary is joined onto one line and a few calls are rewrapped;
- the fuzzer's case bodies;
- the simulator test helpers.

For the ternary and the other rewrapped or joined lines, I will confirm that only line breaks change. In the test helpers, the switch to a temporary folder for the compiler listing is a real change rather than a formatting one, and it deserves its own look instead of being waved through with the rest.

No new test is called for. The existing data-file and script tests should pass untouched, and that is the evidence that behaviour did not move. What is worth pinning down is the formatting itself: running the formatter in dry-run mode over the tree with errors on any difference would keep these files from drifting back.